The grid's title click only fires when the left button is pressed and released over the same title without the pointer moving. If the user presses one title and releases over another, drags a column somewhere and lets go, or drags away and comes back, no title click arrives, although the button was released over a title. Handlers that sort or react on title clicks therefore miss real clicks. The release of the left button over a title should count as a click for the title under the pointer, wherever the press was. The two exceptions: finishing a column resize, and releasing below the titles.

Today the title click behaves like a click on a header section: press and release must hit the same title, and nothing may move in between. The existing test confirms it. A plain click on title 2 gives one TitleClick carrying column 2. Pressing title 4 and releasing on title 5 gives nothing. Dragging the divider right of title 2 resizes the column and gives nothing. Dragging title 1 onto title 3 moves the column and also gives nothing. I suspect the grid forwards the header view's own section-clicked notification, which has exactly these rules built in. That would explain the behaviour, but I still need to check where TitleClick is emitted.

What I want is simpler to state. A left-button release over a title is a title click for the title under the release point. It doesn't matter where the press happened or whether a drag moved a column. One case stays silent: the release that ends a resize, because then the user was adjusting a width and not choosing a column. A release outside the titles is not over any title, so it gives no click either.

I could keep the section-clicked route and add signals for the move and press-elsewhere cases. That splits one rule across several signals, and the "pressed on one title, released on another" case has no signal of its own at all. So I'll handle the release itself on the title viewport. I take the logical index at the release position. I emit nothing if it is -1 or if the header was resizing, and otherwise emit TitleClick for that column. That needs a reliable way to know a resize was in progress at the moment of release. Probably that means recording at press time whether the press landed on a divider, because the header may already have cleared its own state by the time I see the release. I'll also make sure the column does not get a second TitleClick from the old path.

The edge cases follow from the rule. After a drag that moves a column, the column under the release point may be the moved one, so I read the logical index after the move has happened. The test does the same by resolving the expected column with logicalIndexAt at the release point. For a drag that passes over title 4 and comes back to title 2, the click belongs to title 2. For a release 20 pixels below the titles, still in the viewport's coordinates, there is no title and no click. For the divider drag, the release lands over title 3, yet no click must come.

The test becomes data-driven, with one row per case: a plain click, press and release on different titles, a drag to another place, a drag away and back, a drag off the titles, and a divider drag. Each row names the title pressed (-1 for the divider), whether the pointer moves, an optional title passed over, the release title (-1 for below), and whether a click is expected. Drags step 30 pixels right first so they pass the drag distance.

The test should pin down four things. The count is exactly one or zero, and when it is one, the column is the one under the release. A divider drag widens column 2 by the distance moved, and a drag from title 1 leaves its visual index above 1. A later click on the corner adds no title click. The query stays on record 1, so none of this navigates.